When the play command stops, it reports an output peak taken from the output meters. Those meters also count outputs wired to channels the device does not have, such as Out2 on a stereo device. The stopped line should report the loudest sample the device actually played, and say "the output was silent" when nothing played.

Today the play command builds an OutputPeak from the form and updates it in its loop and once more at stop. It reads output meters, and those meter every output node whether or not the device has a channel for it. The device already walks its plan in ComputeBlock, pulling each output only for channel < channels. That makes it the one place that knows what was really played. So I'll record the peak magnitude there, in an atomic written only by the audio thread, and expose it to any thread. Filtering the meters by channel in the app instead would copy the device's channel logic. The stop line then takes its text from the device value, converted to dB against 32767.

The edge case is abs(INT32_MIN). I widen to int64 before abs and clamp the stored value to int32 max. Relaxed ordering is enough, because only one thread writes and a reader only wants a recent value. Tests should check three things. The peak is 0 before any cycle. An output on a channel the device lacks does not count toward it. A constant INT32_MIN source reads back as INT32_MAX.